When a page has an unresolved colour, the JUnit report currently marks every pair on that page as failing with the unresolved-colour message. That includes pairs that never use the unresolved colour. For example, an unresolved text colour also fails link/background. Only the pairs that compare the unresolved colour should fail, each for that reason.

Today addPageFindings emits an UnresolvedColor finding for each slot whose reading has no colour. The finding carries a page index, a title from slotTitle(slot) and a detail, but not the slot itself. When failureMessage builds a pair's JUnit failure and finds no finding of its own, it gathers every UnresolvedColor finding on that page. So an unresolved text colour also fails link/background. I will record the slot on the Finding, where 1 is back, 2 is text and 3 is link. I will also add pairSlots(constraint), which gives the pair's foreground via foregroundSlot and its background: the text slot for LinkText, otherwise the back slot. failureMessage can then keep only the findings whose slot the pair compares.

Matching on the title string would be fragile, so a numeric slot is better. The default of 0 matches no pair, which is fine for findings that are not about unresolved colours. The test should check that link/background passes when only the text is unresolved. It should also check that a pair using text fails with the exact "text color unresolved: color-mix() at 4:10 is not evaluated (light page)" message.